The current job and the preview drawing context are bare mutable globals that any code, tests included, can overwrite directly. Nobody clearly owns the current job. A test can point it at a local object and has to remember to restore the old raw pointer by hand. I want both reached through accessors, with the module owning the current job, so that a caller can hand in a new job and get the old one back to restore later. Every existing user, including the printer-page, main-window and settings tests, should keep behaving exactly as it does now.

Today the `PaperOfTheCurrentJob` test copies the raw `CURRENTJOB` pointer and sets it to null. It checks that `SETUPPRINTERPAGE` refuses and leaves `CANVAS` null. It then builds a `TJOB` on the stack, gives it an A4 template, points `CURRENTJOB` at it and finally writes the saved pointer back. That works only because nothing in between returns early. Even so, it leaves the global holding the address of a local whose lifetime the owning module knows nothing about. `PREVIEWCONTEXT` is likewise a plain object that tests assign to and read fields from.

I'm turning both into function accessors. `CURRENTJOB()` returns the job pointer, and `PREVIEWCONTEXT()` returns a reference, so field access and whole-record assignment keep their shape. For swapping the job I'm using a replace call that takes a `std::unique_ptr<TJOB>` and returns the previous owner. A setter that takes a raw pointer would keep the ambiguous ownership. Returning the old job lets the test park it in a `unique_ptr`, install null, then move in a heap-allocated job, and move the original back at the end. The value returned when the new job goes in is the null it replaced, so dropping it is harmless. The test file now needs `<memory>`.

Every other user has to follow. That means `redrawPreview` and the main-window and settings tests, which switch to `CURRENTJOB()->` and `PREVIEWCONTEXT().`, and `FormMAIN()` in the settings test. Anything else that still touches the old globals probably needs a look too.

The tests should still pin down three things. With no job, setup fails and the canvas stays null. With the A4 job, `MURIGHT` is 210000 - 4234 and `SCALEY` is 7016/297000. After `PRINTHOOK`, the preview context keeps its `FONTSCALE` of 0.75, is not `TOPRINTER`, and has no canvas. That shows it stays a record separate from the printer context.